Today every connection's work is spread over a shared pool of I/O threads. Each connection is kept in order by its own strand, but its steps still hop from thread to thread, and the threads keep waking one another. This costs overhead on a server that mostly serves many small keep-alive requests. I want each connection to stay on one I/O thread for its whole life, with connections shared out evenly across the threads. The connection deadlines (idle, header, body, write) are fixed today. Callers need a way to set them before serving, which also makes timeout tests quick to run.

Right now Impl holds a single net::io_context. Serve starts IoThreads() threads on it: the calling thread plus IoThreads() - 1 more. Listener::doAccept hands each new socket a fresh net::make_strand of the acceptor's executor. A session's handlers are therefore serialized, but any of the threads can run them. Every completion goes through the strand's queue, and the shared scheduler has to lock and signal across all the threads. The session-side deadlines are constants (kIdleTimeout, kHeaderDeadline, kWriteDeadline, kBodyDeadline), so nobody can change them.

I'll replace the single context with a vector of io_contexts, one per I/O thread, each built with concurrency hint 1 and run by that thread alone. A session then lives entirely on one thread and needs no strand. Hint 1 still keeps the scheduler's locking, and that matters because the blocking pool posts back into these contexts when a handler has answered. The acceptors stay on the first context, which is also what Io() returns, so signal handling and StopAccepting's post keep working. For dealing out connections I'll use the async_accept overload that takes a target io_context, so the accepted socket already belongs to the chosen context. The choice is a simple round robin on an atomic counter behind nextIo(). Round robin ignores how busy each context is. I accept that because connections are roughly alike, and it avoids any shared bookkeeping. Listener takes nextIo as a std::function so it never sees Impl.

Running the contexts needs care. The contexts other than the first have no work until a connection arrives, so their run() would return at once. I'll hold a work guard on each of them while Serve runs. The calling thread runs the first context. When that returns, either because the acceptors are closed and its own sessions are gone or because it was stopped, I'll clear the guards. The other contexts then finish once their own sessions end, or at once if they were stopped, and then the threads are joined. The per-thread loop that catches a throwing handler and goes back to run() stays, now taking the context as a parameter.

Anything that used to stop the one context now has to stop all of them. Both fail() (the first accept failure) and Shutdown() go through a new stopAll(). Shutdown still joins the pool first, because pool handlers may still be flushing answers through the contexts. The pool stays declared after the contexts, so it is destroyed first and any queued handlers drop their sessions before those sessions' sockets' contexts go away. Destruction order within the vector of unique_ptrs probably doesn't matter, but it still needs a look.

For the deadlines, I'll add a Deadlines struct to the header with the current defaults. SetDeadlines stores it in Impl, and Serve copies it into service->Limits. The session reads Idle, Header, Body and Write from there, arms a watch timer on the raw socket's executor instead of using a beast stream's built-in timeout, and uses Watch() as the shortest bound. The header comments about strands need rewording to describe each connection's own I/O thread.

Tests should check several things. Many concurrent connections are all served, across every context. Serve returns after StopAccepting once the open sessions close, and the guards don't make it hang. Shutdown ends Serve even with idle keep-alive connections still open. An accept failure stops every thread and is the error Serve returns. A handler run on the pool resumes its session and writes correctly. With short deadlines set, an idle connection and a stalled header are both closed on time.